The Databricks output still lacks two things. Queries that format dates and times fall back instead of being written as Spark SQL. LIMIT or OFFSET counts above Spark's 32-bit range make the generated query fail on Databricks. Both should work, giving the rows and formatted text that the other engines give.

Today the Databricks dialect does not override writes_date_formats, so it probably still reports that it cannot write date formats. The format writer does now have a Databricks branch. It maps micro, doy, dow, isoweek and isoyear to Spark functions, trims trailing zeros with TRIM(TRAILING '0' FROM …), turns times into timestamps from microseconds, and quotes through the dialect's literal. Switching writes_date_formats on for Databricks is what lets that branch be used.

Pagination is a separate gap. Spark accepts a LIMIT or OFFSET only up to 2147483647, and the counts arrive as uint64_t. I cap each count at that value inside an override of pagination_clause. Raising an error would also be possible, but capping returns the same rows: a larger limit keeps every row, and a larger offset skips every row. Tests should check that a count at the cap and one just above it both come out as 2147483647, that smaller counts are unchanged, and that LIMIT is written before OFFSET, each on its own line.